The tests spell fixed-width integer types without the std:: prefix (uint32_t, int32_t, int64_t). That relies on the global names happening to be declared, which <cstdint> does not promise. Spell them consistently as std:: qualified so the tests build portably and match each other.

In this test file the two checks on program.words compare against a std::vector<uint32_t> literal using the unqualified name. That compiles only when some header also drops uint32_t into the global namespace. <cstdint> guarantees only the std:: versions, so the unqualified spelling depends on the toolchain. The other test files have the same habit in loop variables, struct fields, numeric_limits arguments and constants. I'm treating this as one consistent sweep, not a fix to a single file.

I'm choosing std:: qualification over a using-declaration or a switch to <stdint.h>. It keeps the names explicit and adds no global aliases. The change is purely a spelling change: the expected value 0x12345678u and the checks themselves stay as they are, so behaviour cannot change. I still need to check that this file includes <cstdint>, directly or through a header it already uses. No new test is needed. A clean build of the existing tests, with the same results as before, is the verification.